When both standard output and standard error are a terminal, the progress line on stderr gets mixed in with the records printed to stdout. It stands in front of one of them and clutters the screen, even though the records already show how far the command has got. The progress line should appear only when stderr is a terminal and stdout is not.

Right now `Console` turns progress on whenever it is not quiet and `StderrIsTerminal()` is true. The progress line is printed at most every 256 files and wiped before any other text. That works when stdout goes to a file or a pipe. When stdout is the same terminal, though, a record printed to stdout does not go through the console's wipe, so the line can still be sitting in front of a record. And records streaming by already show progress. So the rule has to check stdout as well.

I'll replace the stderr-only helper with an `IsTerminal(std::FILE*)` helper on both the Windows (`_isatty(_fileno)`) and POSIX (`isatty(fileno)`) branches. Then `m_progress` becomes not quiet, and stderr a terminal, and stdout not a terminal. This is cleaner than adding a second stdout-specific function. The comment on `Console` should say why. I should check for other callers of `StderrIsTerminal` elsewhere. A test should pin down all four terminal and redirect combinations, and that quiet still turns progress off.